When a page calls window.close(), or a WebDriver session closes a window, the window does not go away at once. It waits like an asked-for close, and WebDriver expects it gone immediately. An unasked close should still raise CloseRequested, as the close button does, but the window should be destroyed right away.

Today page_closed returns early if the window is settling. Otherwise, when the window is not already closing, it treats the close as unasked: it fires CloseRequested (unless ending_), marks the window closing, and arms close_limit with kCloseLimitMs. Then it always goes through settle_then_destroy. So a page-initiated close waits for pending calls to be answered, and can wait up to the limit. A WebDriver client that has just closed the window expects it gone and sees it linger.

I'm splitting the two cases. If the window is already closing, the page agreed to a close we asked for. Then I keep the settle path, starting it only if not already settling. If it isn't closing, nobody asked, so I fire CloseRequested and call gtk_widget_destroy directly. That means no closing flag and no timeout. Pending calls are probably cleaned up in window_destroyed, which still needs a check. The header comment needs rewording to cover both cases. A test should pin down that window.close() destroys the window immediately and emits CloseRequested exactly once, and that an asked close still settles first.